A USDA layer can point a relationship or a connection at another prim with a relative path, such as `<../Looks/Red>` for a material binding or `<Surface.outputs:surface>` for a material's surface output. Such targets need to resolve against the prim that owns the property. When they do, the material is found with its full absolute path and its diffuse colour, just as it is for absolute targets.

The existing tests in this file cover absolute target paths, and the preview fixtures also bind materials with absolute paths like `</Card/Look>`. Exporters often write relative targets, though. A `../` binding from a mesh, or a surface connection written relative to its Material, is probably not resolved against the owning prim today. If it is not, the binding fails to match any material, or the surface shader cannot be found. I want every relationship or connection target resolved against the path of the prim that declares it. `..` should step up one prim, and a bare name should descend from the prim itself. The property part after the dot has to stay separate from the prim part.

The test needs a mesh nested under `/A` that binds `<../Looks/Red>`. The Material `Red` sits under a sibling Scope, and its surface connection is the relative `<Surface.outputs:surface>`. Exactly one material should come out, with path `/A/Looks/Red` and diffuse colour (1, 0, 0). That checks both the `..` step and the descend-from-self case in one layer. Red only shows up if the connection resolves to the shader, so the colour checks that part too. I should still look at how a `..` past the root is handled. That edge is probably best treated as an unresolved target rather than clamped.